The board manager's debug log writes whole JSON documents into a single line: the config on set and get, and each GPIO and serial entry as it is applied. One long text, one long member name or one very wide member can flood the log or produce an unreadable line. Invalid UTF-8 in a string can also make the dump throw. These lines should be cut the same way the service and config logging now cut theirs.

Right now Manager::setConfig, Manager::getConfig, applyGpio and applySerial all log with j.dump() or entry->dump(). That prints the full, unbounded text. It also uses nlohmann's default error handler, which throws on invalid UTF-8 in a string. The config code already had a private summarise/shortened pair that cut long texts and member names and replaced too-wide members with a member count. That pair is now moving into a shared foundation/JsonText helper. Config's dumpForLog becomes a thin wrapper over JsonText::forLog on the password-masked JSON, and Service calls that wrapper. The board manager is the remaining place that dumps raw JSON into debug lines.

I could route these through tavo::Config::dumpForLog as Service does. That would pull a dependency on the app config into board code, and it would also apply password masking that board config probably doesn't need. The foundation helper is the lower layer, so I include foundation/JsonText.h and call JsonText::forLog directly. The only change is to the logged text: the JSON returned from getConfig and the values applied stay as they are. A test should check that an overlong string or key in a pin or serial entry produces a bounded log line. It should also check that a string with invalid UTF-8 is logged without an exception.